When the footer is enabled, the generated HTML5 page wraps the centred mail link in a paragraph element, although a lone contact link is not a paragraph of text. The footer should use a neutral block container instead, keeping the centring and link unchanged.

Right now html5Page, when page.footer is set, emits a footer holding a horizontal rule and a centred p element. That element wraps a mailto link whose href is percent-encoded and HTML-escaped, and whose text is escapeText(page.mail). A contact line is not body text. Marking it as a paragraph is semantically off, and it probably also lets any paragraph styling aimed at the page content reach the footer. A div keeps the same inline text-align: center without that meaning. A nav or address element would be another option, but a plain div changes the least and keeps the output predictable.

Only the opening and closing tags change. The escaping, the rule and the surrounding footer markup stay as they are. The byte-for-byte test in defaultPageByteForByte and the line check in textIsEscaped both hard-code the p markup, so both need the div form. The tidy check should still report nothing.